On our tables, calling UpdateRecord does not do what a dataset's UpdateRecord is meant to do. A program edits a row, the user types into a bound edit box, and the program calls UpdateRecord to gather the typed values. Instead, the call rewrites the stored record at once. The typed text never reaches the row, and the write happens before Post. The call should behave the same whether it is made through TUdbTable, TUdbBaseTable or TUdbDataSet. It should copy the links' pending values into the row and store nothing until the post. The low-level record rewrite is still needed by the library itself and by its tests.

Today TUdbDataSet declares its own UpdateRecord. It checks that the cursor is open and that the table's access mask includes kPrivUpdate, then rewrites the current record in place. That is the primitive the rest of the engine relies on. TUdbBaseTable::PostActiveBuffer calls it when the table is in edit mode. The database code calls it to bump a generator's value, to rename an object id and to store a changed table definition. The cursor, transaction and security tests, and the benchmarks, call it after setting fields in RecBuf.

The trouble is the name. The dataset base class already has an UpdateRecord that asks every data link for its pending value. Because TUdbDataSet declares a member with the same name, every type from TUdbDataSet down to TUdbTable hides the dataset's version. A caller who means "pull the typed text into the row" gets a storage write instead. That write skips the post, and the links' values are never read.

I considered two alternatives. One is to keep the name and make the override call the links first and then rewrite. That still writes before Post, so the promise of "nothing stored until the post" is broken. The other is a using-declaration to bring the base name back in next to ours. That only works with overloads, and both take no arguments. So I am renaming our primitive to RewriteRecord. Its body stays the same: the open check, the privilege check and the rewrite logic. Then the dataset's UpdateRecord is visible again through every table type. Whether the base method is virtual probably does not matter, since nothing of ours shares its name any more.

Every internal caller has to move to the new name, or it would quietly start calling the dataset's link-gathering method. These callers are PostActiveBuffer, InternalGetGenerator, SetObjectId and InternalUpdateTableDef. The password-ageing helper in the security tests, the two benchmarks and the transaction tests need the same change. So do the cursor tests in this file: renumbering after a key moves, moving every key while keeping the address, refusal on a deleted record, unique-key violation, blob release, privilege guards, failure rollback, and the random model runs. The expected error codes are the same as before: 8708 for a record another cursor deleted, 9729 for a unique-key clash, 10624 for a missing privilege, and -2 for a closed cursor. Those assertions only change the method they call. After the rename I should search the project for any remaining UpdateRecord call on a UDB cursor, because a missed one would still compile but do the wrong thing.

There are a few edge cases. PostActiveBuffer relies on the cursor still standing on the record after the rewrite, so that the window can re-read from RecBuf. That behaviour belongs to the primitive and moves with it unchanged. A closed TUdbTableCursor must still report the class library's error from the renamed call.

The new table test should pin down the user-facing behaviour. It needs a data link whose UpdateData writes typed text into the XM field. The test calls UpdateRecord through TUdbTable, TUdbBaseTable and TUdbDataSet in turn. Each time it checks that the state is still dsEdit and that the field holds the typed text. A second cursor should still read the old stored value at that point. After Post and Refresh, the row should hold the typed text.